The score board is getting an equity page. It shows the finished tests' results added up answer by answer in yen, and it needs yen written the way the board already writes them elsewhere: per 1,000 units, thousands separated, sign in front, "円" after. Today that formatting can only be used inside the skill page's own source file. Other pages should be able to reuse it rather than write their own copy.

Today yenText sits in the anonymous namespace of the skill page's source file. It rounds profit × 1000 to even, puts a comma every three digits of the absolute value, adds a leading minus for losses, and appends "円" translated under the "TSkillPage" context. Because it has internal linkage, a new equity page cannot call it. Copying it would let the two pages drift apart in rounding or grouping. So I'm moving it onto TSkillPage as a public static and declaring it in the header next to shareText and chanceText. It then reads as one of the page's text helpers. The body stays exactly as it is, including the translation context, so existing translations still match.

The definition moves below the closing brace of the namespace and sits next to chanceText. Skill page code that already calls yenText unqualified should still resolve through the class scope, but that is worth checking. A test should pin the visible forms: 1.234 becomes "1,234円", -1.234 becomes "-1,234円", small values get no stray comma, and exact halves round to even.